Two benchmarks each carry their own copy of the routine that builds a large HTML-like test page. The menu code also has two separate functions that escape "&" in captions. The copies can drift apart. Each piece should live in one place, so every benchmark measures the same kind of page and every menu caption is escaped the same way.

The file read/save benchmark and the snapshot benchmark both define htmlLikeText in an anonymous namespace, with identical bodies. It builds CR LF rows of markup with Japanese text, adding half-width katakana on every seventh line, until the UTF-8 size reaches the requested byte count. If someone tweaks one copy, results from the two benchmarks stop being comparable. I'll move it into a shared htmllikepage.h and include that header from both, leaving BM_TakeSnapshot and the 10 MB pageBytes use as they are.

The same duplication exists for captions. tagmenus has a private literalCaption, and the main menu exports literalMenuCaption, which form1 uses for recent-file entries. Both only double "&". I'll keep the single literalCaption in palettecaptions.h and drop literalMenuCaption from the main menu header and source. Form1::rebuildRecentMenu then calls literalCaption. A check should confirm that a path containing "&" still shows literally in the recent list.